When the studio decodes or encodes audio through FFmpeg, for example when transcribing an MP3 it made itself, FFmpeg prints its own lines such as "[mp3float @ 0x…] …" to the terminal. Those lines should stay off stderr so that command-line runs show only the studio's own output.

FFmpeg reaches stderr on several paths: this audio decoder, the compact audio encoder, MLT's avformat module, and whatever main opens before MLT starts. So I route FFmpeg's logging once, through a shared helper, and call it from each entry point. The helper is called in NxAudioDecoder::open just after its early return for an already open context, and again from main, the encoder and NxStudioMlt::init. That means it has to be idempotent, which I still need to check inside the helper. Routing it only in main would not cover tests or tools that use the decoder directly.

There is also a real cause of noise in the decoder itself. When I build the codec context I copy codecpar but never set pkt_timebase. Without it, the MP3 decoder cannot shift timestamps past the samples its encoder delay skips, and it warns about that. So I set pkt_timebase from the stream's time_base before avcodec_open2. That fixes the cause rather than just hiding the message. The test transcribes the engine's own MP3 and checks that neither run's stderr matches the "[name @ 0x…]" pattern.